The little-endian byte writers for 16-, 32- and 64-bit fields are copied into more than one source file: the WAV file writer and at least one other module each define their own. They should live in one shared place, so the header-writing code has a single definition to fix and trust.

The WAV file writer defines put16, put32 and put64 in its anonymous namespace. They write a value low byte first, and put32 and put64 are built from the narrower ones. Another source file that uses sndfile and the tape buffer carries the same put16 and put32 bodies. I plan to move them into a shared header, report/bytes.h, include it in both files, and delete the local copies. The header also has to provide put64, since the WAV writer uses it for sizes past PLAIN_LIMIT. While I am in the includes, I will sort <algorithm> and <array> into order with the other standard headers.

I choose a shared header over a copy in each file because the copies can drift apart. The shared functions must keep the same names and signatures, so that calls such as the 80-byte HEADER writes compile unchanged. If report/bytes.h puts them in a namespace, I probably need using-declarations at the call sites. A test should pin down the exact byte order for known values at all three widths, and check that the WAV headers written before and after the move are the same.